An adjustment on the returns/adjustment form can push a product's loads, unloads or balance past the range of their 32-bit fields, or leave the totals non-finite. The form should refuse such an adjustment with a clear warning before anything is written, the same way load and unload movements are refused.

Today sbAggiustamentoClick only runs ControllaLimiteAggiustamento. When that returns no warning, it goes straight to EseguiMovimento. The counter arithmetic for an adjustment subtracts the quantity from the loads, and also from the unloads when the adjustment does not touch the remainders. Nothing in the form checks whether those results still fit a 32-bit field. I want to call ControllaLimitiMovimento with Azioni::Aggiustamento, but only when the adjustment limit is clear. That keeps the existing limit message first and shows one warning through the same MostraAttenzione path. For that, limite stops being const.

The pre-check looks at the product as the form read it, and EseguiMovimento reads the product again inside its transaction. So the check can pass here and then the execution refuses with ErroreLimiteContatori. I catch that exception beside ErroreStorico and show its text as a warning rather than an error. The load/unload form gets the same pair. A test should pin three things: an adjustment that would drive a counter below the minimum is refused with no write, the message names the product and the field, and an adjustment that fits still runs.